The quantity the search compares against, trunc(decimalScale × tolerance100), is called a "threshold" in some places and "T" in others. The doc comments also write the formula with capitalised names (DecimalScale, Mixture100, Tolerance100) that don't match the fields in CalculationInput. On top of that, the entry field the user types the tolerance into is also called `threshold`. The result is that readers confuse the raw tolerance text with its scaled whole-number form. I want one clear name for the scaled value everywhere, spelled the way the code spells it.

Right now the header declares `toleranceThreshold(const CalculationInput&)`, which returns trunc(decimalScale × tolerance100). The comments on `ClosestApproach` describe a kept combination as one whose distance is at most "the tolerance threshold". The search class stores the same value in a member called `threshold` and explains `failFrom` as "threshold + 1". The bounds commentary calls it T. Meanwhile `Entry` has its own `threshold` field, which holds the tolerance text the user typed. `smallestToleranceFor` writes into `probe.threshold` and then calls `toleranceThreshold` on the derived input. So one word refers to two different things that sit a factor of roughly 100·10^d apart. The doc comments also use DecimalScale, Mixture100 and Tolerance100, but the fields are `decimalScale`, `mixture100` and `tolerance100`.

I'm choosing the name "scaled tolerance" because it says exactly what the value is: the tolerance multiplied by the scale and truncated. It also stays apart from the entry's `threshold` field. I could rename that entry field instead, but it is part of the entry's user-facing shape and probably touches parsing and storage, so I'll leave it as it is. The rename covers `scaledTolerance()`, the search member, the `failFrom` comment, the lambda in `smallestToleranceFor`, the call in `diagnoseEntry`, and the T in the rounding-margin and reject-loop comments. I'll add a comment on `tolerance100` in `CalculationInput` that states the keep rule once. The formulas in comments will use truncation written as trunc, with lower-case field names.

Behaviour must not change. The function body, the `failFrom = scaledTolerance + 1.0` relation and the `>=` reject test all stay the same. Existing tests of the closest distance and of `smallestToleranceFor` should still pass with only the call name updated. It would be worth having a test that fixes `scaledTolerance` for a case like "0.35" at two decimals.